The thread-limit tests copy the program under test into a world-readable temporary folder before running it as another user. This is needless work and adds a shared, never-cleaned temporary folder. The tests should run the built program directly, even when the build lies below a folder that other users cannot enter.

Today programEveryUserMayRun keeps one static TempDir, a mutex and a map from program path to copy. On first use it sets the folder to all permissions, copies the program in as "rododiru-N" and marks the copy readable and executable by group and others. expectOutputs passes that copy to the wrapper. This was meant to work around a build folder below a 0700 home or a mktemp -d folder. But setpriv is the wrapper's front, and it resolves and starts the program while it still holds root's capabilities. So the original path is reachable, and the copy gains nothing.

I remove the helper, its declaration and comment in the header, and the now-unused <map> and <mutex> includes. In the caller I pass the program itself, and next to the process-limit test I add a comment explaining why setpriv finds it. I should check that no other caller of the helper remains. The test worth keeping is EveryCommandWorksUnderAProcessLimit, run as root with the build below a folder that other users cannot enter.